Mouse presses on the strip travel as bare integers (1 left, 2 right, 4 middle), and each front end has to remember and translate that code. Presses should carry a named left, right or middle button instead, so a front end cannot pass the wrong number.

Today the Win32 element's OnPress takes a std::function<void(int)>, stores it in pressHandler_, and Press(int) forwards the number. The header comment documents the 1/2/4 scheme, and WindowProc hard-codes those values for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. The GTK side converts its own 1/2/3 numbering into that code through a nested ternary. Any slip there, such as swapping 2 and 4, compiles without complaint. I switch the handler, the member and Press to the MouseButton type that the strip_window header provides, and include that header here. The press comment above OnPress still lists the numbers and probably needs rewording.

Every caller has to follow. The Win32 platform lambda, WindowProc, GTK's StripPressed and the tests now pass named buttons. Because StripMouseDown now takes the enum, any integer call site I miss should fail to compile. The strip test should pin down that a right press opens the menu and that left and middle presses do nothing.